Two test files each build their own short OGG click with the same lambda. One builds it inline in its game package entries, the other keeps its own `ogg_bytes` helper. This duplication should go: the tests need one shared way to get a small OGG sound, so every test packages the same bytes without repeating the encoding code.

Right now the File_IO test builds its `click` entry from a static lambda that calls `Packer::encode_ogg` on `sine(441, 0.3, 0.1, 44100)` with 2 channels at 44100 Hz. The room reader test keeps an inline `ogg_bytes()` with the same body in its own header. Both files are being moved next to the support headers, so this is the moment to put the helper into the shared Packages support code. Its header already offers entry and image builders, so a sound builder fits there. I'll declare `ogg_bytes()` in Packages.h with a comment giving the sound's parameters. In Packages.cpp I'll include `<Packer/Ogg.h>` and `audio.h` for `sine`, and define it with a function-local static string so encoding happens once per test run.

Both callers then drop their `<Packer/Ogg.h>` and `audio.h` includes and pull in "Packages.h". The File_IO test's static `click` just calls `ogg_bytes()`. The parameters stay the same, so existing tests that decode or play the click should behave as before, and that is what they should keep confirming.